The A20 data screen reads its rows with ordinary reads while the 1 KB cache is live. Whatever the program itself touches in between, such as code, stack, screen or the saving reads, can load or evict cache lines, so what a row reports depends on the program and not only on the test. Only the test's own row reads should bring lines into the cache, from before the saving reads until the last row is shown. The user's CR0 must come back afterwards. This should match what the DMA data screen now does.

Right now do_scrn_data_1 saves the two bytes it overwrites with far_read, toggling the A20 mask around each read. It then reads each row with far_read and shows the result. Every other access the program makes in the meantime goes through the same cache. That includes the saving reads, cprintf and gotoxy, and the code and stack. Any of them can put lines in place or evict the ones a row is meant to see. The emulator test used to hide this with non-cacheable regions over the program and video memory. It drops them now, so the DOS build has to control the cache state itself.

I'll reuse the hold helpers from cache_hold.h, whose cache_hold_read the DMA screen now calls. cache_hold() goes before the saving reads. With the cache held, the plain far_read saves load no line. Each row read becomes cache_hold_read, so only that row's byte fills a line. cache_release() comes last, after the restoring writes, so CR0 belongs to the user again only once both bytes are back. The function's one visible return is after that release, but I still need to check whether it can return earlier. A test should show that each row's value depends on the test's own reads only, for the host build and for DOS loaded at several places.